The depth-chain benchmark and the calibration benchmark each carry their own copy of the loop that times the board's work against the library's. The copies have already drifted apart: they use different counter names and timing units, and only one reports the thread count. I want a single shared definition, so both benchmarks measure and report their comparison the same way and future fixes apply to both.

Today this file defines `milliseconds_of` and `compare`. `compare` runs the board's lambda and the library's lambda alternately inside the benchmark loop. It then sets `board_ms`, `library_ms`, `ratio` and `threads` (from `cv::getNumThreads`) as per-frame counters. The calibration benchmark has a near-twin, `seconds_of` plus `compare`. That one accumulates seconds over a `bench_clock` alias, scales to `system_ms` and `library_ms`, and reports no thread count. Neither copy is wrong alone, but their results can't be lined up side by side, and any fix has to be made twice.

I'll move one `compare` into a shared header, `bench_compare.h`, and include it from both files. I'll drop the local helpers along with the `<chrono>` and `<functional>` includes, which only they needed. I prefer a header to copying one file's version into the other, because that would just set up the next drift. The shared version has to pick one name for the system-side counter and probably keep the thread count. It needs OpenCV core for that, and the calibration file already pulls in OpenCV. Call sites should stay unchanged, since the signature still takes a state and two callables. `ratio` divides by the library time, which is fine as long as the library work takes measurable time. A check should confirm that both benchmarks still build and emit the same set of counters, with per-iteration times in milliseconds.